Saving a set-up when the disk runs out of room, or when the file size limit is hit, can leave a truncated set-up file behind and still report success. The user believes the work is saved, and the good file is gone. Instead, a save that cannot be written completely should fail: the user gets the "could not be saved" message, the old file stays byte-for-byte intact, no temporary file is left, and the set-up still counts as unsaved. Once there is room again, Save should work. The existing test for a failed save is skipped when run with elevated rights, so it needs to run everywhere.

The current test for a failed save makes the folder read-only and skips itself if it can still create a probe file there, which is what happens under root or in some containers. Even when it runs, it only covers the case where the file cannot be opened. It never covers a write that starts and then comes up short. That is the case that matters: in the set-up writer, QSaveFile is opened buffered, and through the buffer Qt 6.4 commits a cut-off file as a success. So a full disk can replace a good set-up with a broken one, and no test catches it.

For the writer, I'll open the QSaveFile with QIODevice::Unbuffered, so the short write shows up in write()'s return value and the existing size check catches it. On a short write the device may not have set an error, so I'll fall back to "the disk is full" when error() is NoError, and otherwise keep errorString(). Then cancelWriting() discards the temporary file. The two comm-settings saves in frmSetupComm use the same open-write-commit pattern, so they get the same Unbuffered flag. I'll also drop the unused `this` capture from the menu-building lambda while I'm nearby.

To simulate a full disk without privileges, I'll lower the soft RLIMIT_FSIZE to 500 bytes around the Save call. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I'll ignore that signal first and let write() fail instead. Lowering the soft limit and raising it back to the saved value is allowed without privileges as long as the hard limit stays unchanged. I'll restore both the limit and the old handler right after the call, before any assertion can return early, so a failure cannot leave the rest of the suite limited.

The test should pin down several things. Save returns false. The last message box contains "could not be saved", which is probably the wording the caller builds around the returned reason. The old file is byte-identical. Only one line.sdt* entry remains, counting hidden files, so no temporary file is left. SavedSetup is not updated, and closing still asks to save. After the limit is lifted, Save succeeds and writes the full 944 bytes.